Switching the interface language leaves many tool tips in French: the German and Spanish tables skip some hints, and no table covers others. Returning to French must restore every hint exactly as it was. A few texts that code writes at run time also stay French: the memo state label ("Etat :" and the lock state) and the "Aucun" shown for a project without a mannequin. Separately, German's "Open" caption stays on the glyph-only background search button after German is left. Every one of these should follow the chosen language, and French should always come back intact.

Today the interface-text tests check only captions. The caption test walks every control, compares each caption in English, Italian, German and Spanish against its French text, and accepts matches listed in `sameCaptions` through `reviewed`. When it switches back to French it skips `sSpeedButton128`, because the German table captions that button "Open" and nothing removes the caption again. Tool tips are not checked at all. That is why the French hints that survive a language change go unnoticed, and also hints that never return to French.

The cause is in the tables. The German and Spanish tables give no hint to some controls, and some hints appear in no table. Some buttons, such as the undo buttons on the panes, repeat a command whose hint the tables give only under the other button's name. I will keep the language tables as they are and extend the interface-text layer, which already fills captions the tables leave in the design language. It gets a hint list with all five languages per control, plus a list of twin buttons that copy the tool tip of the button whose hint the tables give. `ApplyInterfaceTexts` applies both after the captions. `sSpeedButton128` gets a caption entry that is empty in every language except German. That lets me drop the exception from the caption test and add a focused test that the caption comes and goes as the languages alternate.

The memo state label and the no-mannequin word are written by code, so `applyLanguageStateTexts` has to translate them in place. `sLabel9` goes through a function that recognises its start text or the lock state in any language and rewrites it. `Label100` is rewritten only when it holds one of `NoMannequinWords`, so a mannequin's name such as "femme_12" stays. `ResetProjectSession` should write the word in the current language, not always "Aucun". Its project-reset test should expect "Keine" under German.

The hint test needs care at the edges. It collects tool tips from widgets only, because a menu shows none of its items' tips. For German and Spanish it skips controls the table never hints, since those legitimately keep the design's hint. I compute that set from the table's Hint entries, plus every interface hint, plus each twin whose source is in the set. Some hints really do read the same in French: English in every language, texts written at run time by other commands, a fabric file name, and the Italian table's ' Up/Down '. So `reviewed` becomes a span-taking `reviewedIn` that serves a new `sameHints` list and the existing captions alike. The same-text check compares trimmed hints, because padding differs between tables. The return to French compares exactly.

The test also pins the twin behaviour. Under German, `SpeedButton110` must show the same tool tip as `SpeedButton50`, namely "Löschen der letzten Änderung". Lower bounds on the number of controls and hints found guard against the test quietly checking nothing.

Finally, a data test checks that each hint entry gives a text for all five languages, since no table supplies these hints and a missing one would leave a stale tip. It also checks that no control is listed twice. Smaller tests cover the memo label through "State:", the German and Spanish locked texts, the Italian free text and back to French. Another runs the no-mannequin word through all five languages.